The explorer tree cannot take part in drag and drop. A user cannot drag a folder node out of the tree, and cannot drop a node or documents dragged from the list onto a tree node to move or copy them. Dragging to reorganise records is a core part of working in the explorer, alongside cut, copy and paste. The tree should let a node be dragged. It should accept a drag from this window onto a node when the window allows that target. It should never remove anything on its own, and it should refuse drops that fall between nodes.

Right now the tree adapter is a read-and-rename model. It maps indexes onto nodes of a NodeTree and reports label edits through labelEdited, leaving the window to decide the rename. It has no mime types, no mimeData and no drop handling, so a QTreeView over it cannot start or accept drags. The list model is gaining a drag that carries document names and the window's drag token through the shared entry_drag helpers. The tree needs the same format so that either surface's drag can land on a node.

I want the adapter to stay passive, the same way labelEdited leaves the decision to the window. It gets a drag token and a drop filter as a std::function over the origin and the target node. If no filter is set, nothing can be dropped. Once a drop passes, the adapter only emits dropped(target, origin). I could let dropMimeData move nodes itself, but the window is the part that knows about records and keyboard modifiers. The window reads the modifiers from the drag events, not from the drop action. So supportedDropActions accepts copy, move and link. supportedDragActions offers copy only, so the view never deletes the rows it dragged.

There are several edge cases. canDropMimeData must refuse row >= 0, because those are drops between rows, not onto a node. It must also refuse data whose token does not match, which entry_drag::read returns as Origin::None, so foreign drags and drags from other windows are rejected. dropMimeData re-runs that check before it emits. mimeData takes the first index only, because the tree drags one node, and it returns nullptr when there is no node. Dropping onto the empty area gives an invalid parent, which the filter sees as a null node; the window has to handle that case.

The window also has to change. It has to set the token and the filter through canDropOnto, connect dropped, and turn on drag/drop on the view. The flags for tree items probably need ItemIsDragEnabled and ItemIsDropEnabled, and that still needs a look. Tests should pin down that a between-rows drop is refused, that a wrong token is refused, that no filter means no drop, and that a valid drop emits dropped with the right node and origin.